Reading a large list received from the server is slower than it needs to be. Every received frame, and every packet's cell index, lands in freshly allocated memory, so each new page costs a fault the first time it is written. Writing packets already reuses the memory of dropped ones. Reading should get the same benefit, without letting spare memory grow without bound.

Today the spare pool only keeps whole written blocks whose capacity is exactly kLargestBlock, with a cap on how many blocks it holds. The socket's readExactly allocates a new uninitialized QByteArray per frame. DataPacket's offs_ is a fresh quint32 array sized rows × columns each time rows are indexed. For a multi-megabyte list, both are large fresh allocations that fault page by page. I want both to draw from the pool. That means offs_ becomes a QByteArray, so it can be handed back through the same give path, and at() reads it as quint32s. The pool must then accept buffers of any large size. Its take should look for a spare whose room falls between the size asked for and twice that, so a tiny request cannot pin a huge buffer. It should also be capped by total bytes rather than block count. I considered keeping separate pools per size, but one size-ranged pool is simpler.

I'll expose spareOrNewBuffer(n) in the header for the socket. Requests below kLargestBlock just allocate. Since sizes now vary, the server should release spares once no large reply has gone out for a while, even while small requests continue. A test should check that a reused buffer has exactly n bytes, that a spare more than twice too big is skipped, and that the byte cap holds.